The Edit Point command should now be usable. It needs to read and change the coordinates of the picked vertex. Today, menu enabling and the view each decide on their own whether the pick is a vertex, and they can disagree. The command could then be offered for a pick with no real vertex behind it.

Right now `GLWidget::pickedVertex` does its own lookup. It checks `pickMode` and `pickList`, fetches the mesh or grid zone, and bounds-checks the element against `Vertices.size()` before copying three doubles. `pickIsVertex`, in the action-state code, checks only the mode, list, zone index and that the element is not negative. It never compares the element with the zone's vertices, so it can report a vertex where the view would find none. With Edit Point leaving `kNotBuilt`, that mismatch would matter.

I'll give `ModelClass` a single `pickedVertex` that returns a pointer into the zone's `Vertices`, or null. I'll make both callers use it, rather than copying the view's checks into `pickIsVertex`. The pointer form, with a non-const overload, also lets the editing code write the vertex in place. The shared check should also reject a negative `pickZone` before the zone-size comparisons, and `pickElement` at or beyond `CountOfVertices` before the `Vertices.size()` comparison. A test should cover an out-of-range element or zone, a non-vertex pick mode, and a valid mesh and grid pick.